Some lines in the sources run past the project's line-length limit. One case is the two `fail(...)` returns in `openRegularFile`, which build a "cannot open" reason. Wrap these over-long lines so the code fits the width that the formatter and reviewers expect. Behaviour must not change.

`openRegularFile` first calls `::stat` on the path and then calls `::open`. When either call fails, it returns `fail` with `ReadStatus::missing` for ENOENT and `ReadStatus::failed` for anything else. The reason string is "cannot open " plus the path. Both returns are written as one long line that goes past the column limit. I'll break each call after its first argument and line up the `reason(...)` argument under it. The conditional, the status choice and the message stay exactly as they are.

I considered pulling the repeated expression into a helper, since the two returns are identical. That would change the structure, though, and I want this to be pure formatting. The other files get their long lines shortened too: the `RunStore` constructor and `DictionaryStore::save` and `update` are wrapped, and in a run-log test the ternary becomes a negation and a lambda gets a name. Because nothing about behaviour changes, no new test is needed, and the existing ones should still pass.